Labels redo all of their text layout work every time they are drawn and every time someone asks whether they are truncated. When a screen draws its labels and then checks each one for truncation, every label lays out its text twice, and a label that shrinks its font to fit lays it out several times on each pass. That cost is wasted when nothing has changed. Labels should reuse their layout until the text, something about how it is styled, or the width changes. Every such change must still show up correctly in both drawing and truncation checks.

Right now `drawRect` and `isTruncated` each build a fresh `graphics::TextLayout` from `fittedText(b.width())`, `style_` and the width. Nothing links the two calls. A label that is drawn and then asked whether it is cut therefore lays its text out twice. When `adjustsFontSize_` is on, `fittedText` probably lays the text out several times while it searches for a scale, which adds to the cost. The fix is to keep the layout and rebuild it only when its inputs change.

I'll add a private `layout(width)` that returns a cached layout. It holds a `mutable std::unique_ptr<graphics::TextLayout>` and the width it was built for, and rebuilds when the cache is empty or the width differs. Both `isTruncated` and `drawRect` are const-ish readers, so the cache has to be mutable. A `unique_ptr` fits well: it gives a clear "empty" state, and `TextLayout` doesn't need to be default-constructible or assignable. The header will need `<memory>`. I'll key the cache on the width passed in, not on `bounds()` as a whole. Height doesn't affect the layout, since `drawRect` only uses it to centre the text vertically after layout. Keying on width means a frame change is picked up on its own, without hooking `setFrame`.

The risky part is invalidation. Every setter that affects the text or `style_` must drop the cache: text, attributed text, font, colour, alignment, number of lines, line break mode, the adjusts-font-size flag and the minimum scale factor. Each of these currently calls `setNeedsDisplay()`. I'll send them all through one `textChanged()` that resets the layout and then asks for display, so a future setter is less likely to forget one half. Colour matters even though it doesn't change geometry, because the layout carries the attributed runs it draws. The case of a zero-size label stays as it is: `isTruncated` returns early for empty text or empty bounds before touching the cache. `sizeThatFits` keeps its own path.

The test should draw a label once, so its layout is cached, and then check that each kind of change is still seen. A new text should switch truncation off. A larger font should switch it back on. Right alignment should move the first ink noticeably rightward. A new colour should change the rendered pixels to blue. Widening the frame should clear truncation.